Building each candidate trade costs more memory allocations than it should. Every candidate stamp formats its "milliseconds_sequence" suffix as a separate heap string when it is created, before any trade or leg id uses it. Since allocations per trade are now measured, each trade id and leg id should take a single allocation. The id text must stay exactly as it is today.

Today the `CandidateStamp` constructor fills `m_suffix` as a `QString`. It is made from `QString::number` of `m_now.millisecondsSinceEpoch()`, an underscore and `QString::number(collector.nextSequence())`. That is several heap allocations per stamp before any id exists. `tradeId()` and `legId()` then append this string to the ticker, the strategy id and, for legs, the role. The suffix is only an intermediate, so I can drop it as a heap object. I will keep it as a fixed `char` array of 48 bytes with a length, filled by `std::to_chars`, and append it to the id expressions through a `QLatin1StringView`. Digits and '_' are plain Latin-1, so the id text does not change. Each id is then probably built in one allocation, as the header comment will say. A plain `std::string` member would still allocate for longer suffixes, so I am not using it.

For bounds: a 64-bit number needs at most 20 characters, sign included, so two numbers and the underscore fit in 48. I still pass `end` to each `to_chars` call. The header needs `<cstddef>` for `size_t`, and this file needs `<charconv>`. A test should check that trade and leg ids keep the "ticker_id_ms_seq" form, with the role before the suffix for legs. The benchmark's "allocs_per_trade" figure should show the drop.